If the last drawing is closed, or a part document is brought forward, while a calculation run is in progress, the run should stop on its own. It should write no results file, post no messages, release the "LanceCalculs" key, and leave the window in the drawing-less state the refresh just set, rather than putting back the state it had before the run began.

A run currently takes over the window: it disables controls, and when it ends it restores them. The earlier test ARunOwnsTheWindow checks that the cursor is enabled afterward, for example. The trouble is the case where something changes the active document partway through. The host's refresh already puts the window into its no-drawing state, but the run's own cleanup probably restores the controls as they were when it started, and it may finish writing the results file for a drawing that is gone. So the run has to notice that its document is no longer active, abort, skip the write, and then not undo what the refresh decided. The player side gets the same rule for plays. I am treating both triggers, closing the last drawing and opening piece.drw, as the same path.

The test runs both cases in one loop, resetting prog and host each time. It hooks positionEcrite at position 3, so the interruption lands mid-run and not at the start or the end. It then checks five things. calcule() returns false. enCours() is false. LanceCalculs is unchecked. No file exists at cheminResultats. verifieFenetreSansDessin holds. It also asserts that messages.vus is empty, so aborting in this way must stay silent rather than report an error.